The counter window has no history for the employee on the badge, and nothing prints it. Staff should see that history in a grid as soon as a badge is read, be able to refresh it, and print it out.

The window is already split by concern. The constructor wires up each part with its own hook: connecterSalarie covers the employee, the badge and the reader, and connecterArticle covers the article and its picture. Putting the history into either of those would blur that split. So I give it a separate source file and call connecterHistorique from the constructor next to the other two, and I extend the header comment that lists the files. The two command buttons get handlers, CommandButton1_Click and CommandButton2_Click. Which button refreshes and which prints still needs a look at the form. Neither is wired to anything today.

AfficherHistorique(badge) reads the history of the badge just read. If the badge was not dropped, it reads the same history again. Either way it leaves the grid on its first row, and on a database failure it throws ErreurExecution. RafraichirHistorique calls it with the text of the badge box while the hourglass shows, and does nothing when the box is empty.

A helper that reads raw rows now seems to be shared. The benchmark's requeteNue uses lireNu and returns the number of rows, where before it counted valid values. That helper probably serves the history query too.

Tests should check that an empty badge box leaves the grid untouched, that a refresh shows the same badge's history on row one, and that an SQL error comes out as ErreurExecution.